The star table tool refuses the committed source whenever one of its stars falls off the strip, unless a place, hour or year was asked for. That makes the same source fail for some strips and pass for others. Wanted: a star off the strip is always left out and counted, whatever the strip. Only a source with no star at all on the strip is refused, since that table would give no balloons.

Today ReadStarTable takes a leaveOutOffStrip flag, and main sets it only when an observer was given. With the committed strip, any star whose row or column falls off the map is refused. PlaceStar builds a message for it giving the declination and the band the map shows, or, for a column off the map, the right ascension. That refusal ties the committed table to the committed map, and it also serves as a guard against a mistyped declination. I want one rule for every strip. So PlaceStar returns a bool instead of filling in a reason string, ReadStar reports onStrip, and the flag goes from the declaration and from main. The table is refused only when none of its stars is placed.

Dropping the refusal means a typo can now vanish without a word. The catalogue test has to become the real guard: it should compare digit for digit and fail hard when the catalogue file is missing. The map test should drop the source stars whose row falls outside 0 to 402 before it compares counts.